Value edit fields evaluate their text on every keystroke. Symbolic functions that open a window, such as a plot, must not fire while the user is still typing. Pressing Enter in a field should evaluate the text once more as a confirmed evaluation, so that such functions can act then and only then. Simple-value fields are unaffected.

Right now TValueEdit::keyPressEvent does not handle Enter and Esc. It passes them to QLineEdit::keyPressEvent so they reach the dialog's default and cancel buttons. Every keystroke re-evaluates the text, and nothing tells a symbolic function whether the user meant it. I plan a scoped, thread-local marker, TConfirmedEvaluation. Its constructor saves the previous state and its destructor restores it, so nested scopes stay consistent and a scope built with false can withdraw the mark inside a window's own fields. On Return or Enter, and only when the field is not simpleValue_, I open that scope, call ReadText(), and then still forward the event. That keeps the default-button behaviour.

The test defines a probe function "confirmed" that returns TConfirmedEvaluation::Active(). Typing "confirmed()+2" must give 2. After Return the value must be 3. Once the key press ends the flag must be false again. The test removes the symbol at the end so other tests are not affected.